The downloader takes release indexes without knowing which keys they must be signed by. It should read the trusted root and release keys from updatecfg.ini [trust], prefer keys that a rotation adopted into update.ini [Download], and be able to store newly adopted keys.

Today `ReadInstallation` fills in the base version, the current version and the highest serial. The engine's update.ini writer is `RaiseUpdateIni`, which edits a temporary copy of the file and then moves it into place. It can only set Version and Serial. I am turning that body into a generic `ReplaceUpdateIniValues` and keeping `RaiseUpdateIni` as a thin caller. `WriteAdoptedKeys` then writes Root, Release and Serial in the same single replace, so a kill never leaves new keys next to an old serial.

For reading, each role looks first at the adopted value. If that value is blank or only whitespace, it falls back to the shipped one. A value that is too long, not ASCII, or does not parse fills `keys_problem`. It is refused, never truncated, and the keys are cleared.

Both the window and the quiet run need `adopt_keys` wired. Tests should check:
- an adopted value overrides the shipped one;
- a blank adopted value falls back;
- a bad list sets the problem;
- written keys read back.